The configurator assumes Linux throughout. The default port is /dev/ttyS0, and a port name only counts as usable when it starts with /dev/. The program folder is read from /proc/self/exe, and the last-settings file falls back to XDG or HOME folders. On a Windows build, COM ports and a sensible settings location need to work. Linux behaviour must stay the same.

In this header, kDefaultPortName is "/dev/ttyS0". GetProgramFolder is documented as reading /proc/self/exe, and GetLastSettingsFolder picks the program folder or the XDG/HOME-based one. In the implementation, IsUsablePortName accepts a network address, or any name with a "/dev/" prefix that has no embedded NUL. That "/dev/" test is exactly what rejects COM1 on Windows, and the includes of pwd.h and unistd.h, along with MakeFolders, won't even compile there.

I'll declare a separate IsSerialPortName here. IsUsablePortName then asks it instead of hard-coding the prefix. Each platform gets its own definition, and the Linux one keeps the "/dev/" rule unchanged. Scattering #ifdefs inside IsUsablePortName would be the alternative, and I'd rather not. The Windows form has to cover COM1, a trailing colon as in COM12:, and the \\.\COM3 device path, which is needed for ports above COM9. The Windows default becomes COM1. There, GetProgramFolder uses the module path, and GetLastSettingsFolder uses %APPDATA%\cfgrn52, falling back to the roaming application-data folder when APPDATA is unset, and creating the folder if it is missing. I'll put the POSIX bodies under #ifndef _WIN32 and write the Windows ones elsewhere. Tests should pin down that /dev/ttyUSB0 is accepted on Linux, that COM1, COM12: and \\.\COM3 are accepted on Windows, and that "None" and garbage names are rejected.